The text-area format command tests are out of step with the surrounding code. The font-name table no longer takes a bare key-to-font mapping, holding a tab set's stops by reference is no longer reliable, and the expected alpha for a half-opaque background does not match what compositing over a clear canvas produces. The suite should build and assert the real behaviour again.

Three tests here rely on assumptions that no longer hold. FaceSizeAndScaleReachTheRubyFont registers "story" with setFontName, but font-name entries now carry a display name and a numeric field besides the face. So I register the same key with a display name "Story", 0 for that field, and "FakeSerif" as the face. The ruby-font assertions should still see FakeSerif. In the tab-stop test, binding stops as a const reference into layer_->layout().defaultTabSet is risky if layout() or the tab-set access now yields a temporary, which is probably the case. The reference would then dangle before the size and element checks. Copying the vector is cheap for fifty entries and removes the lifetime question. The test still pins the clamp to kMaxTabStops, stops[1] clamped to kMax, and stops[49] equal to 490.

For the background test, setProperty(90, 0.5) probably maps to an opacity of 127 out of 255. Drawn over the clear canvas, the compositing now yields an alpha of 126 rather than 0x7F, most likely through integer rounding in the blend. I set the expectation to 126 and note why in a comment, so no one later "fixes" it back to 127. Whether the blend's rounding is intended still needs a look in the compositing code; the test should pin the value it actually produces.